The code works out whether a campaign is a curve, a replay or a program in several places, each by its own test: a program flag, a replay flag, a program command that is not empty. That scatters one idea. I want each campaign to carry a single kind, read the same way everywhere, and MixReport to hold that kind rather than a loose program boolean. The header it includes should also follow the scalar stats header's rename.

Today MixReport keeps `bool program = false, wall = false;`, and its comment says the figures are program times in ms and not replay ticks whenever `program` is set. Set, Record and CampaignOptions each carry their own fields for the same three-way split. Some places test `s.program` and then `s.replay()`. Others test `c.replay || !c.program.empty()`. The campaign kind is going to be a single enum, and MixReport should hold it, with Replay as the default. `wall` stays as a separate bool, because wall-clock against CPU only matters for program campaigns.

I'll keep the name `program` as a const accessor that returns `kind == CampaignKind::Program`. That means readers in the renderers and in prediction code probably only need `.program` changed to `.program()`, not rewritten. Those call sites still need a look. Anything that assigns `program = true` now has to set `kind` instead. build_mix_report is the likely place. The include changes to one_figure.hpp because the scalar stats header is being renamed. A test should check that a program campaign's report comes out with kind Program, and that a replay's report keeps the default.